When the Columns list is drawn narrower than its name and width columns, the tab-type popup opened over a row gets a rectangle whose left edge lies past the list's right edge. The popup should still be placed over that row without any refused step or warning.

Right now openRowPopup reads the list's rectangle through WindowOp1540 and puts the popup at list.left + 140, from there to list.right, one kListRowHeight tall at the row's top. The 140 is a bare number: the name and width columns, 70 pixels each. If the list is narrower than that, left is greater than right. The host probably refuses such a rectangle in WindowOp1542, and the user would then see a failure message for what is only a popup placement. I'll give the offset a named constant with a comment on where it comes from. I'll clamp the left edge with std::min against list.right, so the rectangle is at worst zero-width at the list's edge and never inverted.

I considered skipping the popup when the list is too narrow. That would leave g_popupColumn and choosePopupRow out of step with the row the user clicked, so clamping is better. Clamping to list.left instead would put the popup over the name column, which is not where the tab type lives. A zero-width result at exactly 140 pixels or less is acceptable, and the row bookkeeping stays the same. In the test that chooses a column's tab type from its row's popup, I want to check that no messages appear, along with the tab alignments.